When `kv9240b serve` gets SIGHUP while the configuration file is still being written, it reads the file at once. It can then refuse a half-written file or act on one. The reload should wait until the file has stopped changing, and say that it is waiting.

Today `runServe` connects `ReopenSignal::reopenRequested` straight to a lambda. The lambda calls `loadServeConfig(options.config)` and hands the result to `bridge.apply`, or reports the refusal. Nothing checks whether the file is still in motion. If someone saves a file and sends SIGHUP in one go, or a tool writes the file in several steps, the read can see a truncated file. The user then gets a spurious refusal, or a partial config that happens to parse.

Retrying on a refusal would not catch a partial file that parses. So I put a small object between the signal and the reload. It owns `options.config` and takes reload requests. It emits `unsettled` when the file changed too recently, and `settled` once the file has been left alone for `SettledFile::StillFor`. The existing reload body moves under `settled` without change. On `unsettled` I complain, naming the file and the wait in seconds, so the delay is not silent. Several SIGHUPs in a row should probably collapse into one read. The process test should write a file halfway, send SIGHUP, then finish the file. It should check that the finished file is the one applied, with no refusal in between.